The embedded Python bridge answers "is it enabled?" and "does it need reinitialising?" in two ways. The public IsEnabled and NeedsReinitialise queries use their own inline test in the header. Communicate, TakeEmbeddedOutput and InitEmbeddedPython test for a given-over bridge and the enabled flag instead. If these ever disagree, a caller could be told Python is on and then get "not enabled" errors, or the other way round.

Waiting for a start is also written twice: once for the unbounded case and once for the time-limited case at the program's end.

All of these should give one consistent answer from one place.

Today the header defines IsEnabled as !m_startLeft && !m_stopWait && m_enabled and NeedsReinitialise as !m_startLeft && m_reinitialise. The implementation file checks GivenOver() || !m_enabled in InitEmbeddedPython, Communicate and TakeEmbeddedOutput. GivenOver probably covers the left-behind start and the stop wait, but that still needs a look. Either way, keeping two formulations invites drift. I'll move both queries out of line, base them on GivenOver(), and have the three internal sites call IsEnabled() so there is a single rule. The header comment "not while a start is under way" still holds, because every internal caller runs WaitForStart first.

The second duplication is the wait itself. WaitForStart copies m_start, adds a waiter, waits, and then finishes the start only if m_start is still the same object, since an event handled during the wait may already have finished it. WaitForStartWithin does the same but sets a time limit first. I'd rather not write a third variant. WaitForStartWithin will take a negative number of milliseconds to mean no limit, skipping LimitWait entirely. This avoids depending on how LimitWait treats a negative value. WaitForStart keeps its own guard against a missing m_start and against being called on the start thread, because WaitForStartWithin dereferences m_start without checking it. Then WaitForStart calls WaitForStartWithin(-1) and ignores the result. With no limit, Wait probably only returns false in unusual cases, and the old code ignored that result too. The comment about the event finishing the start moves into WaitForStartWithin, and the header comment for it should now describe the negative case and say that it finishes the start.

A test should pin down a few things. IsEnabled must agree with whether Communicate returns the "not enabled" error, both for a given-over bridge and for a disabled one. The unbounded wait must still finish the start exactly once, including when an event handled during the wait has already finished it. A call made from the start thread must not wait at all.